While records keep coming into the store, for example during a download, the engineering-data list keeps repainting without pause. The list should still show new rows and recalculated values when it paints, but a steady stream of records must never keep it painting.

Right now paintEvent calls FollowEngdata first. When only the record count changed, that calls ResizeItemCount, and ResizeItemCount always ends with viewport()->update(). So every paint that finds new rows asks for another paint. The comment assumes that second paint finds nothing left to follow, but during a download more records have usually come in by then. Each paint then schedules the next one, and the list never goes idle. RecalculateLaggingValues has a related weakness: it only stores whether the recalculation failed, so the caller cannot tell whether anything was actually recalculated.

My plan is to give ResizeItemCount and FollowEngdata an optional repaint flag, defaulting to true so the printout and copy callers behave as before. I will also have FollowEngdata and RecalculateLaggingValues return whether anything changed. The paint passes false, because it is already painting what changed. Simply suppressing the update is not enough, though. A paint of only a strip, such as after a scroll, would leave the rest of the viewport stale. So when something changed and the event region does not cover the whole visible region, I ask for exactly one full repaint. A member flag makes that follow-up paint ask for none, however many records arrived meanwhile. Tests should check three things: a full paint with growth triggers no further update, a partial paint triggers exactly one, and continuous growth stays bounded.